When a memory check ends early, nothing records which message ended it. The operator sees the message, but anything reporting the outcome afterwards cannot name it. Examples are the command-line output's code field or a JSON summary. This covers a port that won't open, a page query that fails in the link, and a reply whose checksum doesn't match. Separately, the command-line session keeps its own private copy of the rule that a page not read keeps its earlier caption, instead of sharing the main window's behaviour. The reading should carry the stopping message, and that caption rule should live beside the page reading so both fronts use it.

Today queryPage returns nullopt in three cases. The first is when SendCommand fails. The second is when WaitReply fails. The third is when CheckReplySum either gives nothing or gives a non-zero mismatch. In that last case it shows kErr200 itself and clears the input buffer. ReadPageRecords breaks out of the page loop on the first nullopt. If the port does not open, it shows kOpenPort with the open error. None of these paths leaves a trace in PageReading. So a caller that wants a code, such as codeValue, which now takes a MessageRow pointer, has nothing to hand over.

I'll give queryPage an out-parameter that points at the reading's stoppedRow. For the link failures, the link already told the operator. So I merge the two early returns into one branch and take link.LastFault(), which is probably the row the link last showed. For the checksum failure I store &Messages::kErr200 next to the ShowMessage call. The open-port branch sets &Messages::kOpenPort. Returning a pair or a variant would also work. But the caller already breaks on nullopt, so a pointer into the reading keeps the loop unchanged. The header notes one thing to keep clear: a failed speed exchange before the queries is not a stop, because the queries continue after it. I therefore touch only the query and open-port paths. When all four pages are read, stoppedRow stays nullptr.

The caption view moves out of the CLI as PageRecordsView on MemoryView. Show copies only the pages a check actually read, so earlier captions survive. CpuCaption and SizeCaption return an empty QString for a page outside 1..kPageCount or one never shown. Otherwise they return CaptionsOf(...).cpu or .size. That replaces the CLI's per-page string arrays with the stored PageInfo itself. The CLI session has to drop its CaptionView and use this one. The output code now works from PageRecords directly.

Tests should cover these cases. A bad checksum on page 2 leaves pages 2–4 unread with stoppedRow at kErr200. A link fault gives whatever LastFault reports. A failed open gives kOpenPort. A full read gives nullptr. For the view, a second Show that lacks page 3 keeps page 3's earlier captions, and pages 0 and 5 give empty strings.